Starting a chart import when the chart cache folder cannot be created or written fails in an unclear way. This happens when part of the path is a file, permission is denied, or the disk is read-only or full. The import should then import nothing and tell the user which folder failed and why, instead of going on with a lock that cannot work.

Today the Waechter guard lets an import proceed when no other import in this process is running. It then takes a Dateisperre on encOrdner() for the whole import, and `frei` follows whether that lock is held. Nothing checks beforehand that the cache folder exists or is writable. When the folder cannot be had, the lock probably fails at once, and the user sees either nothing or the same result as a cancelled wait, with no reason given. The other import paths (osmconvert, encconvert, the OSM loader, project opening) now go through platform::ordnerAnlegen and cacheOrdnerFehler. The chart import should use the same check, so the message reads the same everywhere.

So in the constructor, before taking the lock, I call ordnerAnlegen. This only happens when `frei` is still true, so a second import in the same process does not overwrite the running import's messages. If the call fails, I clear `frei`, put the single cacheOrdnerFehler text into importzustand().meldungen, and show it. To call zeigeMeldungen here it needs a forward declaration above the struct. I also update the comment above the guard to say that an unusable cache folder imports nothing and explains why. A test should point the chart folder at a path under a plain file and check three things: nothing is imported, the message names the folder, and the message gives the reason.